The detection tests need to cover two more cases. First, a backup from Windows 8 or later is only checked as "6.2", and the OS record from the running system is used as it is. Nothing shows that a "10.0" backup behaves the same way, or that the answer holds when the record's major, minor and build numbers actually match the WinVer text. Second, start-up with a program folder that has no ANSI name should load nothing. It must not pick up a SURVIN.INI from somewhere else, such as the root of the current drive.

Today `LaterWindowsVersionNeverCountsAsTheSameWindows` loads the current Windows root with WinVer "6.2" and the unchanged `system.record`. It expects version code 9, then detects from a SURVIN.EXE under that root and expects `CopyFiles`, the same target folder and `osDiffers` of 0. Windows 8 and later all share one version code, so only the record's major, minor and build numbers can tell them apart. The new `parseWinVer` and `laterThanSeven` helpers in the shared code suggest detection will look at those numbers. A record that disagrees with its WinVer text would then test the wrong thing.

I'll loop over two later versions, 6.2 with build 9200 and 10.0 with build 19045. For each one I copy the record, set its major, minor and build to match, and run the same checks. I'll use `SCOPED_TRACE` with the WinVer string so a failure names the version. Both should still give code 9 and count as another Windows, not the running one. I'm updating the comment to say this. Showing the same Windows 8 or later as the running one needs the version the program sees to be switched, and that belongs to the wizard's tests, not this suite.

For start-up, `initSession` with an empty program folder stands for a folder whose name has no exact ANSI form. The worry is that an empty folder gets joined to "SURVIN.INI" and becomes a relative path, which Windows resolves against the current directory or drive. To catch that, I make the test folder the current directory and copy a real INI to the root of that drive. I call `initSession(nameless, "")`, and expect `infoLoaded` to be 0.

The cleanup matters. I save the previous directory with `GetCurrentDirectoryA` and assert the setup calls succeed. I delete the root copy and restore the directory before the final `EXPECT`, so a failure leaves no stray SURVIN.INI behind and does not break later tests. Writing to the drive root may need rights the test runner lacks. The `ASSERT` on `CopyFileA` makes that show up as a clear setup failure, not a false pass.